Several tests compare two images pixel by pixel, and each one writes its own nested loop to do it: one checks for equality, another counts how many pixels differ. The tests should share one image comparison, so these checks agree and a fix to the comparison applies everywhere.

In this skins test file, samePixels first returns false when the two images have different bounds. It then walks every pixel and returns false at the first mismatch. The host-window tests repeat the same walk in two places: the unchanged lambda inside pickFromMenu, and a counter in AHiddenWindowDrawsNothingWhileTheMetersMove that must exceed 100. I am moving all of this into a shared test-support header, ImageDifference.h, as tarnel::test::differingPixels, which returns a count. Returning a count lets one function serve both the equality checks and the threshold check, which a plain boolean could not. samePixels then becomes differingPixels(a, b) == 0.

The edge case is images of different sizes. The old equality code treated them as different. The helper must not report zero in that case, so it should treat the images as differing, or return a large count, rather than only comparing the shared area. The validity check in pickFromMenu stays with the caller. A small test should pin down three things: identical images give 0, one changed pixel gives 1, and differing bounds never give 0.